The keeping engine can only let go of mappings all at once, on Stop. When one program exits, its ports stay open and keep being renewed, and the watch needs a way to close just that program's mappings. A close that fails because the router is down must report failure so it can be tried again later. Also, when the very first add fails because the router is lost, the engine still keeps the mapping and adds it later when the router returns. That caller was told the open failed, so nothing should be kept, re-added or deleted for it.

Today `Open` sets `stored.state = State::kHeld` whenever the router is lost, either because `impl_->lost` is already set or because `AddWithFallback` returns `kRouterLost`. The mapping then counts as kept, so later cycles re-add a port the caller believes failed, and Stop tries to delete it. I want a lost router on the first add to emit `kOpenFailed` with `OpenFailedText`, the same way other first-add failures are reported, and leave the entry unheld. In the not-lost branch `Apply` still runs with the result. I assume it does not hold a `kRouterLost` result, but that needs a check.

For per-mapping release I am adding `Close(MappingId)`. An entry that is not held has nothing on the router, so it is marked `kClosed` and true is returned. A held entry goes through `RemoveIfOurs`. If that fails, I trace it and return false, leaving the entry held so the caller can retry. On success it becomes `kClosed` and emits `kClosed`. An unknown id returns true, because there is nothing left to close. I am assuming that marking an entry `kClosed` stops renewal and makes `Holds` return false; that also needs a check.

`RemoveIfOurs` currently gives up on any check status other than `kOk`, `kMissing` or `kConflict`. That means a router that refuses the lookup itself can never have our mapping deleted. Only `kRouterLost` really means "try later". For any other refusal, this run added the mapping, so deleting it as the router keys it is right. This narrowing also affects Stop and address moves.

Tests should cover these cases. Closing one of two mappings removes it from the router and stops renewal over several hours, while the other stays pointing here. A close with the router down returns false and succeeds later. A failed first open emits one `kOpenFailed` event, is never held, and is never added or removed, even after the router comes back.